The settings reader accepts a setting whose value is a number written with an absurdly large exponent, such as "1e99999999999999999999", as if it were a valid number. This can happen for MINIMAIZE or any of the colour keys in Setting0. Plain bad values are already rejected: letters, an empty value, a missing key, or 40000. A value like this huge exponent should be rejected the same way. Reading should fail with the usual INI read-error message, and none of the keys after it should be read. Otherwise a value no number can hold gets loaded as a setting.

When a Setting0 value does not convert, Read_Ini returns false, reports "INIﾌｧｲﾙ読込エラー" and stops the pass there, so later globals such as g_Rly100Path and g_LabelFontBold keep their old values. The test pins this down for a missing LabelBackColor line, MINIMAIZE=abc, an empty DEMOMODE and MINIMAIZE=40000. An exponent-form value that overflows any number type is not covered. My guess is that the conversion behind number() lets such a string through, for example by checking only how many digits it has. It could also be turning it into an infinite or clamped value. I still need to look at number() itself and make it refuse a value whose exponent is out of range, however short the string is.

The rejection belongs in that shared conversion rather than in a check per key, because every colour key and MINIMAIZE go through it. Fixing it once covers them all, and the key-specific range checks stay as they are.

For the test, I want the huge value on MINIMAIZE and also on each of the seven colour keys: LabelBackColor, LabelForeColor, TextBackColor, TextFocusColor, TextForeColor, TitleBackColor and TitleForeColor. Each key should fail on its own. The replacement strings now have to be built at run time from the key name, taken with section('=', 0, 0), plus the huge literal. The const char* case table therefore becomes a vector of QString pairs, and the rest is appended in a loop. SCOPED_TRACE then needs toStdString(). The expectations stay the same for every case: Read_Ini returns false, exactly the one error message is shown, and the later keys are left "untouched".